When the program ends between writing an atomic write's temporary file and renaming it into place, the temporary file stays in the folder for good. Such leftovers should be swept away. A write still under way in another process must keep its file.

Today write_file_atomic writes to a temporary beside the target and then renames it. It cleans up only when it throws, so a crash or kill between the write and the rename leaves a ".<name>.tmp-<salt>-<counter>" file behind. Nothing ever removes it. In folders that are read every few seconds, like the upload outbox, these leftovers pile up. I am adding a sweep for one folder in this header, next to write_file_atomic. Each caller decides when and where to run it.

The sweep matches the name pattern, a leading dot plus ".tmp-". It only touches regular files. It checks last_write_time against a cutoff and removes only files untouched for longer than `age`, which defaults to one minute. The age check is there because another process may share the folder and could be midway through its own write. The sweep never throws: every error goes through error_code, and a file whose check or removal fails is skipped, while an error reading the folder ends the sweep. It returns how many files it removed. A test should check that an old matching file goes, that a fresh one stays, and that non-matching files and folders stay.